The sorted word list class still uses list-box style names: Clear, AddItem, RemoveItem, ListCount, List, ListIndex/setListIndex, Text, and a public Visible field. Callers read like form event code, not like the rest of the C++ codebase. The class and its callers should use plain, consistent lower-case names that say what each member does. Behaviour must not change: sorted insertion, bounds checks, selection tracking and the empty-text-when-unselected rule all stay as they are.

SortedList keeps items_ ordered by listLess, using upper_bound on insert. It tracks a selection in listIndex_, which starts at -1. AddItem moves the selection up when an item goes in at or before it. RemoveItem drops the selection when the selected item goes and shifts it down when an earlier one goes. List and setListIndex throw out_of_range for a bad index, and setListIndex also accepts -1. Text returns an empty string when nothing is selected. This logic is fine. The trouble is the naming. It mixes capitalised list-box verbs with lower-case accessors like items(). There is also a public Visible flag, and the puzzle completion code sets it, probably only to copy old form behaviour.

I'll rename the members to clear, add, removeAt, count, at, selectedIndex/setSelectedIndex and selectedText. The field becomes selected_. I'll drop Visible. I'm renaming in place rather than adding wrapper methods that forward from the old names, because two names for the same thing would keep the inconsistency alive. Every caller has to change in the same step. That means the drag-finish and completion code in the puzzle logic, which also stops touching Visible. I still need to check for any other use of the old names, for example in the main window.

Tests should lock down what is kept. Insertion should return the sorted position, with ties going after equal items. The selection should move on add and remove and reset to -1 when the selected item is removed. at, removeAt and setSelectedIndex should throw for out-of-range indices, and setSelectedIndex(-1) should be allowed. selectedText should be empty after clear.